Any user can write the settings file, yet today its size decides what a read costs. ReadSettingsFile reserves memory according to the size the file reports and reads up to 64 MB into memory. Anything larger is refused outright as "too large", so the settings in it are lost even when the start of the file is a perfectly good record. The reader only ever needs the first 18 fields. Reads should take a small, fixed amount of memory and time. A longer file should still yield the settings at its start instead of failing.

Right now ReadSettingsFile calls GetFileSizeEx. If the size is over kMaxSettingsFileBytes (64 MB) it fails with TooLarge. Otherwise it reserves that many bytes and reads 64 KB chunks into a growing string until end of file, and it fails again if the total passes the cap. So a file someone else wrote decides the allocation, up to 64 MB. The cap is also a trap: a valid line padded past 64 MB gives no settings at all. The real file is 46 bytes.

I will stop asking for the size. I keep a stack buffer of kSettingsReadBytes plus one byte (4097) and read into it until end of file or until the buffer is full. The one extra byte shows whether the file goes on past the limit. If it does not, the bytes are the whole file. If it does, the last field may be cut off, so I keep only the whole fields within the limit, using WholeFieldsOf on the head. A plain cut at 4096 would risk turning a truncated number into a wrong value. With TooLarge gone from the enum, its callers and any status-to-text mapping still need a look. The header comment and the Ok description change too.

Tests should pin down these cases: a normal line; a record spread over lines with CRLF; a file of exactly the limit, read whole; junk past the limit, giving just the line; the limit falling inside the last field, so that field is dropped; and sparse files at 64 MB plus one and at 4 GB, returning the line with status Ok. Each case should also check that the result never exceeds the limit and that the file's size is unchanged after the read.